Mojibake repair still leans on per-character average-cost checks to decide when a page's own reading is plausible and when an undone reading looks Japanese. Those averages misjudge text (common JIS symbols, rare class pairs). The repair should judge on robust signals and keep switching readings from happening too easily.

Today Reading tracks non_ascii_cost, the share of its cost spent on characters beyond ASCII. The judge uses it in two ways. Plausible keeps the page's own reading when that average is at most kPlausibleCost per character. ReadsAsJapanese caps the undone reading at kJapaneseCost. Both depend on the text model's absolute costs, and the model is being reworked. JIS symbols get their own cap, and class-pair figures are smoothed towards zero with a prior. So those thresholds would drift. I'm dropping non_ascii_cost and both cost checks. When its main chain reads the whole island, Parts then falls back to segments only when a segment's own reading shows Japanese and nothing never_in_text. A segment is taken when its undone reading is ok and not between letters. ReadsAsJapanese counts Japanese characters only.

Losing the Plausible guard means the lattice alone must keep ordinary accented Latin text from being switched. I'm raising kEnter from 16 to 20 bits, which makes entering a foreign reading dearer, and leaving kLeave at 4 bits. ReadStretch stops accumulating non_ascii_cost. Tests should pin that a French word with "é" stays as-is, and that a short mojibake island with enough kana is still undone.